The main window's private message numbers are redefined as bare local constants in several toolkit and controller files. The device-reset message is 2027 in the UI manager, and the keep-awake message is 17429 in two places. These copies can drift from what the window procedure handles, so there should be one shared definition that every poster uses.

Right now uiMgr::OnDeviceEvent posts kResetDevice, a file-local 2027, when it sees kDeviceMustReset. The file-play logic and the RSS window logic each post their own copy of 17429 for EVT_KEEP_AWAKE. The window procedure gets its numbers from a header under core/app. The toolkit probably should not include core/app, which is likely why these copies exist. If anyone renumbers a message in the header, the posters silently stop matching.

I'll move MainWindowMessages.h into toolkit/uimgr so the toolkit can include it. Then uiMgr uses WM_DEVICE_RESET and both posters use WM_KEEP_AWAKE. Every current includer needs its path updated, including the main window test, and the path in the main window's comment too. The header's values must stay 2027 and 17429, or the receiving side changes behaviour. A test should pin that posting WM_DEVICE_RESET and WM_KEEP_AWAKE reaches the handlers the main window already dispatches on.